The CSV export of a quote currently has no check for a destination it cannot write, such as a folder that does not exist. The user should get exactly one message saying so, and no half-written file should be left behind.

The ExportCsvEnregistre test currently covers a successful export and a cancelled one. For the cancelled run it checks that the server got two more requests and that the loading screen is hidden. Nothing covers a destination that cannot be opened for writing. A regression there could go unnoticed: the failure might be silent, reported twice, or leave a stray file on disk. I still need to read how the chain writes the file, to confirm it either opens the destination before writing anything or removes a partial file when it fails. Probably it should also not treat the failure as a normal end.

To force the failure I point fichierExport at a file inside a missing "absent" subfolder of the test directory. That works on any platform without changing permissions. I run a fresh TChaineDevisServeur through getChiffrageKelvoCloud with a default project, customer and software, and wait for it to finish. The test then checks that exactly one message was shown and that the file does not exist. Resetting ecrans first keeps the earlier runs in the test from affecting the message count.